When a store receivable is imported, its payment option is resolved by matching the store's payment number against the column that can also hold a store payment an option was sent as. A store payment with the same number can then be picked instead of the method. The receivable should resolve its option by the store's payment method, so it gets the right ERP option or is refused when none matches.

Today TContasreceberBaseDAO::escreve sets Id_opcaopagamento to 0 when Id_opintegracaoterceiros is below 1. Otherwise it looks up id_opcao in opcaopagamento by the column id_integracaoterceiros and passes the result through ChaveEncontrada, which fails with "a forma de pagamento … da loja não está nas opções de pagamento do ERP". The store's payment-method id now has its own column, and the option import, the order linker and the save are being moved to key on it. Here id_integracaoterceiros can hold a store payment number, so an equal number could match the wrong option. I switch the lookup column to kColunaFormaPagamentoLoja from untOpcaopagamento.h. That shares one name with the other call sites, so the column name is not written again as a literal.

The value 0 for ids below 1 and the not-found error stay as they are. The column exists only after the upgrade adds it, which is why the inbound writers' tests create it from ColunasRavik in SetUp. The receivable test should pin down that option 2, whose store method is 12, is resolved through the new column. A check that a store payment numbered like a method no longer matches would probably help too.